The generated test title lacks the zone-one companion content: the mum bear, the meat pantry, the sneak-past enemy, and the mum's crown pickup. Tests and fuzzing need that content built into the title so these interactables can be loaded and exercised.

BuildTitle chains the per-feature writers with && so that the first failure stops the build and leaves its message in error. The chain ends with WriteInteractablesContent and WritePredictionContent, so nothing writes the assets that the zone-one companions need. The adventure level text for zone 0 now places those companions, and the inventory art now adds the crown sequences, so their supporting content has to be present too. I'll add a writer for the companions, declared in a new ZoneOneCompanionsArt header, at the end of the chain. It follows the same pattern as the other writers, and a failure in it still reports through error.

The scene and the fuzz harness also need to register SneakPastEnemyFactory, MumBearFactory and MeatPantryFactory. Otherwise the zone-0 level elements would have no factory to build them. Putting the writer last probably doesn't matter as long as it only writes its own files, but I still need to check that it doesn't overwrite anything an earlier writer produced. A test should build the title, load zone 0, and confirm that the companions spawn, that the crown sequences resolve, and that BuildTitle still succeeds.